The map model can only be turned into a flat string of cell values, or built back from one, in the four-variable layout. Maps of five and six variables now exist, so saving, restoring and comparing their cells needs a way to read and write the whole grid, whatever the map's size.

Today cells_of gives a fixed cell_values array, probably sized for the 4-by-4 map, and map_text writes the rows of the whole grid separated by '/'. Nothing gives or reads a plain run of '0', '1' and 'X' for a map of any size. Since window and practice code now walk the grid through shape_of, minterm_in and place_in, I'm building the new pair on the same map_shape. grid_cells walks rows, then columns, reading value_at at minterm_in. map_from_grid does the reverse: it sets ones for '1' and dont_cares for 'X' or 'x', and anything else stays a 0-cell. I'm not reusing cell_values, because its size is probably fixed at four variables.

On edge cases, a short string leaves the remaining cells at 0. A long one is cut at shape.cells(), and vars is stored as given. The header needs <string_view>. A test should round-trip grid_cells and map_from_grid on four, five and six variables, covering lowercase x, stray characters, and short and long input.